The main window registers contract, account and maintenance commands, but not the occupancy commands or the property report commands. Their menu entries and shortcuts therefore do nothing. Both command sets should be registered alongside the others when the main window connects its subsystems, so they work like the rest.

In connectSubsystems, TfrmMain calls a series of register*Commands functions against the shared context: contract, account and maintenance. After that it binds m_commands to m_commandRegistry and wires triggers by name. Anything that is never registered cannot be triggered through the registry, so occupancy and property-report actions probably fall through silently. The fix follows the pattern already in place. I include contracts/occupancy_commands_ui.h and property/property_report_commands_ui.h, and call registerOccupancyCommands and registerPropertyReportCommands with *m_context after the maintenance registration and before m_commands->bind. Both calls must come before the bind, or the bound actions won't find their names.

Neither call takes a page the way the contract and account ones do, so they depend only on the context. I still need to check that those headers declare exactly these signatures. I also need to check that their command names don't collide with names already registered.

Related work moves tenant refreshes from ResetAllTenantInfo to refreshTenant with a specific id. The occupancy commands should probably use the same per-tenant refresh.

A test should trigger each new command name through m_commandRegistry after connectSubsystems runs and confirm that it reaches its handler.